The main window keeps its settings, folders, current page and copy, and merge state as loose public fields. Code across the window, the paper pane included, reads and writes them directly, and tests reach in and poke them too. No single place owns loading, changing and saving settings, so it is hard to tell when a change is made or needs writing out. I want one owner for settings and folders, with changes going through it. Tests should read the current settings, page and copy through the window's public interface, so the window's internals can change without breaking them.

In the paper pane code, `SetUpPaperPane` reads `programSettings.warmOffice` to enable office warm-up and to schedule `WarmUpOffice` four seconds later. The `formChosen` handler assigns `programSettings.paperForm`, and `SetPaperPaneShown` assigns `programSettings.paperPane` before it shows the pane. `MergePaper` takes `CurrentPage` and `CurrentCopy`, falls back to `programSettings.paperForm` or `paperLastForm_`, copies `mergeState`, and builds `PrintFolders` from `settings.rtfFolder` and `folders.datFolder`. All of these are bare members of `TfrmMain`.

The root of the mess is in `FormCreate`. It builds `folders` and `settings`, sets `wordProgram`, reads the ini, reads program settings, and keeps `writtenSettings_` and `writtenProgramSettings_` snapshots so it can tell later whether anything needs writing. Any code can assign a field without the snapshots knowing, and tests assert against `win->programSettings` directly. I am moving folders into `folders_`, built in the constructor's initializer list. Settings go into a `WindowSettings` held by `settings_`, constructed there from `folders_` and the config folder, so the settings exist before `FormCreate` runs. The page state goes into `page_` (page, copy, scale, label font reduction), and `mergeState` becomes `mergeState_`.

For reading, `settings_->Program()` and `settings_->Get()` are enough. For writing, I do not want to hand out a mutable reference, because that would recreate the problem: nobody would know a change happened. Changes go through `ChangeProgram`, which takes a lambda that edits a `ProgramSettings`. The settings object then sees every change and can keep its own notion of what was last written. The pane visibility and the chosen form are remembered preferences, not edits the user expects saved on every click. That is why I pass `false` as the second argument, which probably means the file is not written immediately. I still need to check what `WindowSettings` does with it.

The behaviour inside `MergePaper` must not move. Page and copy are still copied into locals before the `row == 0` branch overrides them with the chosen or last form and a copy of -1. The test `paperForm > 0` stays as it is. The merge state is still copied, so the quiet preview merge cannot disturb the real one. Calling `Program()` twice in one expression is harmless. `SetUpPaperPane` still runs from `FormCreate`, and since the settings are now built in the constructor, the warm-office flag and the initial pane state are already loaded when it reads them.

Other places follow the same rename. `IniPath` and `ProgramSettingsPath` delegate to the settings object, `fadePages` reads `Program().pageFade`, and `SelectTreeItemOfPage` uses `page_.page`. The recovery interval setup reads `Program().recoveryMinutes`. The tests lose their direct field access. They need read accessors for the current program settings, page and copy. The sandbox, scripted prompts and window setup and teardown that each test class repeats move into a shared `WindowTest` base.

The paper pane tests should pin down two things. Toggling the pane through the action or the `cbtnPaper` button is reflected in the remembered `paperPane` setting in both directions, and both buttons stay checked in step. Emitting `formChosen` stores that page as `paperForm` and the form combo follows it. The accessibility test's check that each displayed page maps to its layout page, now through the page and copy accessors, guards the `page_` move.